The app has no reachable screens for general settings (such as setting, changing or removing the database password), for browsing deleted classes, or for a class's checkpoints. The routes exist but show nothing useful. Users need to reach these from navigation to manage their data.

In programScreens() the route table is walked and a page factory is attached to each known path. Today the class routes and their children (the student and subject screens, and so on) get a page. The "checkpoints" child and the top-level "/settings" and "/deleted-classes" routes are left without one, so navigating there produces no screen. I'll attach factories in the same style as the existing ones. Each captures services by reference and builds the screen with std::make_unique. CheckpointsScreen also takes classIdParam(match), because it is scoped to a class.

The settings and deleted-classes factories ignore the RouteMatch, since they take no parameters. I need to include the three new screen headers. I should probably also check that the route table really declares these exact path strings, because a mismatch silently leaves the page unset. A test should navigate to each path and check that the right screen type is built. For checkpoints, it should also check that the class id comes through.